Reports written to PDF or sent to the printer always come out on A4 portrait pages, whatever page size the report template declares. A template that is wider than it is high, or that uses a size other than A4, gets clipped or squeezed onto a portrait sheet. PDF export and printing should follow the template instead: each page should take the size and orientation its template page specifies, and landscape pages should be reported as landscape. The shipped portrait A4 templates should come out exactly as they do today.

Right now both WritePdf and Print set a fixed layout before painting: QPageSize::A4, QPageLayout::Portrait, zero margins. After that they walk the pages and call newPage between them. PaintPage draws in millimetres scaled by resolution/25.4, so the drawing follows the template's own dimensions while the sheet stays A4 portrait. That mismatch is the bug. Each TReportPage already carries a Width and a Height, which I take to be millimetres because the drawing is scaled that way.

My plan is a small helper in the anonymous namespace that builds a QPageLayout from one page. Qt names page sizes in portrait form, so I build a QPageSize from the smaller dimension as width and the larger as height, in millimetres. I set the orientation to Landscape only when Width is strictly greater than Height, and keep zero margins. I could instead pass Width×Height straight through with Portrait orientation. That would likely get the printer's idea of orientation wrong, and for an A4-sized page Qt might not match the standard size. A square page comes out portrait, which is fine.

Pages can differ in size, so I apply the first page's layout before painter.begin. For every later page I set the new layout before calling newPage, because QPdfWriter and QPrinter apply a layout change to the page that newPage starts. With zero pages I skip setting any layout, so FDocument.Pages.front() is never touched on an empty document. WritePdf still fails when newPage fails. In Print the return of newPage is still ignored, as it is today.

A test should render a one-page A4 portrait template to PDF and check the page size and orientation are unchanged. It should also render a template wider than high and check the page is landscape with the right millimetre dimensions, and a document whose pages differ in size to check each page keeps its own size. An empty document should not crash. I still need to check that other callers, such as a print preview, don't assume A4 on their own.